When the channel receives a packet whose body is large, such as an answer carrying file data, the receive buffer grows until it holds the whole body. Memory use therefore rises with whatever length the peer claims, up to the maximum packet length. Large bodies that are still arriving when their head is read should instead be kept out of memory as they come in. The buffer should then hold no more than a packet head and a few reads. Answers must be decoded exactly as before, and smaller bodies should stay in memory.

Today ProcessReceivedData finds a packet head, reads its content length and waits until head plus body sit in receiveBuffer. While waiting it sets receiveWanted to total plus kReceiveReadSize, so the buffer grows with the body. Once the packet is complete, ProcessPacket gets a string_view into the buffer. The answer is then either loaded in pieces by LoadSoapCallInPieces or decoded whole by DecodeAndDecompressSoapCall. Its bytes leave the buffer only when releaseBody calls ConsumeReceived. The piecewise loader already avoids copying the body, but the body itself still has to sit in memory whole.

My plan is to move the body out of the buffer as each read lands. I will keep the head where it is and append the body's bytes to a SpooledBody, which is a file that also keeps its first characters in memory for log excerpts. After each append I move whatever follows the body up behind the head. Keeping the head in place means the packet loop still parses it from the buffer unchanged. I only need to count the spooled bytes as if they were buffered. An alternative is to spool the whole packet, head included, or to spool everything received. Either would force the parser to read back from the file, and every small packet would pay for disk writes.

This step runs at the top of each loop pass and needs several guards. It skips leading line feeds, because the loop handles those itself. It does nothing until a complete head is present within kMaxPacketHeadLength. It starts a spool only when the claimed length is valid, is at least minSpooledBodyLength, and the body has not already fully arrived. If creating the spool throws, the body simply stays in the buffer like a short one. It takes no more than the bytes the body still lacks, so the line feed or next packet that shares a read is preserved. The threshold is a member field defaulting to kMinSpooledBodyLength so that tests can force either path.

In the loop, the completeness check becomes data.size() + spooled < total. receiveWanted is reduced by the spooled amount, so the buffer never grows past the rest of the packet plus a read. The trailing line-feed check moves to total - spooled, which is where that byte now lies in the buffer. ProcessPacket receives a PacketBody that holds either the buffer view or the spool. On release it consumes consumed - spooled from the buffer and drops the spool. The piecewise load goes through the reader overload over spool->Read. The whole-decode fallback reads the spool back with ReadAll, which throws on failure. The existing catch releases the body in that case. The spool is moved out of the member once a packet completes, so the next packet starts fresh. BufferedBytes has to add the spool's size so that callers still see the bytes pending.

Other places in ProcessPacket that take sizes or excerpts of the body probably need to use the PacketBody's size and substr. A spooled body only offers its held start for excerpts, so I will go through those uses. I also want to check what a lost spool means for the piecewise loader. A reader that returns an empty view should push the load to the whole decode, and ReadAll should then throw.

Tests should send a large answer in many small reads with the threshold lowered. They should check that ReceiveCapacity stays bounded near a head plus a few reads, and that the answer decodes the same as a held one. They should also cover a trailing line feed, and a following packet arriving in the same read as the body's last bytes. Other cases are a body that arrives whole with its head, which is not spooled, and BufferedBytes counting the spooled part.